When the command window is dropped or closed and the screen repaint fails, because a device or client errors partway through, the window record that has already been unlinked from the window stack is lost. Nobody ever releases it, and the caller never gets to keep or reuse it. A failed repaint should lose nothing: the caller should still hold the unlinked window. The command-window hooks should also not turn such repaint failures into errors for the current statement.

Today `Window_take` unlinks the window, either by making the one below current or by splicing it out of the `saved` chain. It then calls `send_changes` and `Scr_resync` and only after that returns the record. If either repaint call throws, the return never happens. The record is neither on the stack nor in anyone's hands, so it leaks, and in `DropComndWdw` the window that should become `kept` is simply gone.

I'll give the record to the caller through a reference out-parameter instead of a return value. I set it to null on entry and assign the record right after the unlinking and before `send_changes`. Whatever the repaint does, the caller then holds it. This matches `Window_push_record`, which already takes its block over even when the repaint fails. In `DropComndWdw` I free the old kept window first and then take straight into `kept`. In `DoCommandWdw` I call `free_kept` instead of just nulling `kept`, and take into a local that is released afterwards. The hook calls get wrapped so that `Oru_error` and `Mnemonic_ignored` are swallowed, and the header comment needs updating too. A test should force `send_changes` to throw during a take, for both the current window and a listed one, and check that the out-reference still holds the unlinked record and no block leaks.